The launcher writes its desktop shortcut pointing at a hard-coded "launcher.exe". If the user renames the executable, the shortcut points to a file that does not exist. Programs need a way to learn their own executable's file name (without the folder) so the shortcut targets the real file.

Right now the Windows `program_folder` calls GetModuleFileNameW in a loop, doubling the buffer until the length fits. It then breaks out and takes the parent folder. Nothing hands back the executable's own name, so the launcher hard-codes `kExecutableName`.

I'll move the buffer loop into an anonymous-namespace helper that returns the full wide path, or nullopt when the call fails. `program_folder` keeps its behaviour on top of that helper. A new sibling takes the substring after the last backslash or slash and converts it with `from_system_path`. Reusing the loop is better than copying it. If no separator is found, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used.

The POSIX side gets the same function, and the header needs to declare it. Beyond that, the runtime needs its command entry and the `rt` wrapper, and the launcher should call it in place of the constant. A test should pin down that the result is the bare file name, including any extension and in GBK, and that a renamed executable gives the new name.